The carved stone panel on the jetty has its picture stop exactly at the right and bottom edges of the grid puzzle's cells. The pieces therefore sit off centre, in a frame that has no right or bottom side, and on screen the lowest row reaches down to where the Hint button and the book sit. The panel should be a whole stone slab: the pieces centred across it with equal frame on both sides, a frame above and below, and the cells ending above the Hint button. Every tile should still select its own cell when clicked, and the solved sign should land over the middle of the picture.

Today `StonePanel` builds a 722 x 467 canvas. It fills it with stone, darkens everything from (66, 71) to the far corner, and when carved paints the dusk sky, the water, the banks, the bridge and its glows over x 72 to 722 and y 77 to 467. The grid is 5 x 3 cells of 130 starting at (72, 77), so it ends at exactly 722 and 467. The right and bottom sides of the frame do not exist. There is stone only to the left and above, and that is why the pieces look shifted up and left.

The panel's comment now has to say that the grid puzzle cuts its cells from (72, 77) but lays them 2 pixels up and left, at (70, 75) to (720, 465). I take that placement as fixed and size the slab around it. I make the width the cells' right edge plus their left margin, 720 + 70 = 790, so the frame is equally wide on both sides. I make the height 590, so there is more stone under the cells than above them, and the lower band has room for the Hint button and the book. I could instead move the cells or change the puzzle's cut origin. That would mean touching the puzzle's data and its click mapping, and growing the image is the smaller change. The cell geometry becomes named constants, so the frame, the recess and the picture all derive from the same numbers.

The slab gets a bevelled outer border made of a few nested rounded rectangles. A recess helper draws a dark rim around the cells and, under each cell, a sunken socket with shadowed upper-left walls and lit lower-right walls plus some grain. This matters for the uncarved panel, and for any cell whose piece is missing. What shows through there should read as a hollow in the stone, not as a flat patch.

The carved picture moves into its own function and is painted on a full-size canvas. Only the rectangle from (72, 77) to (720, 465) is copied into the panel. That is the part of the cut grid that still falls inside the recess once the cells are laid 2 pixels up and left. Copying the rectangle also clips the glows, so the moon and lantern halos cannot bleed onto the frame. The right bank polygon ends at 720 rather than 722 to match. The edge cases are the last two columns and rows of the cut region, which lie past the recess. Those are left to the stone, and the picture does not try to fill them.

Other pieces move with this. The tattoo and flash effects for the solved puzzle were centred at (400, 300). The picture is 790 x 590 centred around (400, 295), so on screen its cells span (75, 75) to (725, 465). Their middle is therefore about (400, 270), and because the puzzle draws those effects 2 left of and 7 above where they are placed, I place them at (402, 277). The puzzle's picture dimensions probably come from the image or the puzzle data, and that still needs a look so the new size is picked up.

A test should enter the first scene and open the panel. Once the dialogue ends, it should check four things. The picture stays on screen. The frame is at least 20 pixels wide left, above and below the grid. The right margin equals the left one. Each tile, clicked a few pixels in from each corner of its opaque area, selects its own column and row, and no tile draws beyond its cell.